Property-list files up to 4 GiB are currently accepted. Reading one needs many times its size in memory, so a large file can exhaust a machine. Lower the ceiling to something a machine can actually hold. The "too large" message should report whichever ceiling was really applied, not a fixed "4 GiB".

Today maximumFileSize is UINT32_MAX, and every TooLarge failure says "the file is larger than 4 GiB". That text is hardcoded both in FileBytes::description and in loadPlistBytes. Yet readFileBytes takes a caller-supplied limit, so a test that reads with 999 still reports 4 GiB. Loading costs roughly ten times the file size in memory, so I am lowering the constant to 1 GiB (size_t(1) << 30). I could just rewrite the string as "1 GiB", but that would leave the message wrong for any other limit.

Instead I am giving FileBytes a size_t limit field that records the ceiling on TooLarge. description() will print it in GiB when it is a whole nonzero number of GiB, and in bytes otherwise. Every aggregate initialisation of FileBytes may then spell out the extra member, though its default of 0 fills it when left out. loadPlistBytes should build its message through description() so there is a single source of the text. Tests should pin the exact message: "999 bytes" for the inclusive-ceiling case, and "1048576 bytes" for /dev/zero read with a 1 << 20 limit.